Opening a cassette decodes each side and only afterwards copies the encoded audio into the side cache, so that saving the side unchanged needs no encoder. That copy runs serially after decoding and lengthens every load. The copy should happen alongside decoding, and loading should stay correct. A failed copy should still only mean that the next save encodes again.

Right now `store` does everything in one step. It discards the side, writes the encoded bytes to `encodedFile`, then calls `writeState` with the generation, the frame count and the byte count. It can only run after decoding, because the generation is known only once `setUsedClean` has run. I am splitting it into two calls. `storeAudio` writes the bytes and reports success as a bool; it is not yet valid for any generation, so it can run on a helper thread next to the decoder, together with `prepareForWriting`. `markCurrent` then takes the generation and frames after the join. It reads the size back with `file_size` instead of trusting `encoded.size()`, and discards the side if the stat or `writeState` fails.

`commit` already stats the file and calls `writeState`, so I route it through `markCurrent` too. That changes one thing: a stat failure after the rename no longer throws `writeFailed`. It discards the side instead, which matches the existing comment that the state is only an optimisation. In `storeAudio` I close the stream before discarding on a failed write, so the file is not removed while still open. The header comments need updating as well. A test should check that a loaded side can be saved unchanged from the cache, and that a failed `storeAudio` leaves no state behind, so the next save encodes.